On Windows the game keeps its saves in Data\Save beside the program. An install under Program Files cannot be written there, so saves and settings need to go to the player's application data folder. A zip or build-folder copy should stay portable. Folder names with non-ASCII characters must also work.

Today ProgramFolder takes SDL_GetBasePath, builds a std::filesystem::path straight from the char pointer, and frees it. SDL hands back UTF-8, but on Windows constructing a path from a narrow string goes through the active code page. A program folder with accented or CJK characters probably comes out mangled. I'll route SDL's strings through PathFromUtf8 from engine/file_names.h. Since the pref path needs the same null check, conversion and SDL_free, I'll put that in a small helper so both folders get it.

The resolver gains a WindowsPlayerFolder input, so this file has to supply it. I'll call SDL_GetPrefPath with an empty organisation and "Rivoltra", which should give %APPDATA%\Rivoltra. If SDL cannot reach the profile, I'll return ProgramFolder()/Data/Save so the saves land somewhere instead of nowhere. On other platforms it returns nullopt, so the XDG logic stays in charge. The resolver tests pin the installed, portable-marker and override cases. The save-folder test pins UTF-8 names round-tripping.